When $XDG_RUNTIME_DIR is not set, the instance socket goes into a per-user folder under the temporary folder. If a folder of that name already exists and belongs to another user, or stays open to others, the app still puts its socket and lock file there. It should only use a folder that belongs to the current user and is closed to group and others. If no such folder can be had, the app should still start, on its own, without handing over to or taking requests from other launches, and report why.

Today `SingleInstance::defaultSocketPath()` builds the fallback folder name from `QDir::tempPath()` and `getuid()`. It calls `mkpath` and sets the folder to owner-only with `QFile::setPermissions`, then returns the socket path inside it. Neither the `mkpath` nor the `setPermissions` result is checked. If another user created that name first, `mkpath` finds the folder already there and `setPermissions` fails on a folder we do not own. The socket path is returned anyway, and `start` puts the lock and the socket in a folder someone else controls.

After the `setPermissions` call I'll look at the folder again with `QFileInfo`. It has to be a real directory and not a symlink, owned by `getuid()`, and carry no group or other bits at all. If any of that fails, the function returns an empty string. I check the state after the chmod, not before, so a folder of ours that was left open (0777, say) gets closed and is still accepted. I could bail out when `mkpath` or `setPermissions` reports failure, but those results do not tell me who owns the folder or whether it is a symlink. Checking the end state covers every way of getting there. I also considered picking a different, random folder name instead of returning nothing. That would defeat the fixed name other launches need in order to find the primary, so "none" is the honest answer.

An empty path then has to mean something in `start`. It should not build a lock file named ".lock" in the working directory. So `start` sets `m_error` to say there is no private folder and returns `Role::alone` before it touches `QLockFile`. The app runs as a lone instance. The header comment on `defaultSocketPath` needs to mention the empty result. Callers that use the path for anything other than `start` probably need a look too.

For the test I'll add a data-driven case to the existing test file. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the test's temporary dir, and optionally creates the folder in advance with given permissions. There are four rows: no folder yet, ours at 0700, ours at 0777 (which must end up closed), and another user's at 0777. The test expects the socket path for the usable rows and checks that group and other read bits are gone. For the unusable row it expects an empty path and `Role::alone` from `start`.

Handing a folder to another user needs `chown`, so that row uses uid/gid 65534 and is skipped unless running as root. Both environment variables must be restored afterwards, and `TMPDIR` has to be unset again if it was empty before. Otherwise later tests would pick up the wrong temporary folder.